Several details-route sources (finishing, car, wedding) each define their own helper class called ProviderPage. The identical names make the classes hard to tell apart when searching or debugging. They also probably collide if these sources are compiled into one translation unit. Each domain's page class should have a distinct name, and behaviour should not change.

In this file, FinishingDetailsRoutes parses finishing/details.json and builds a ProviderPage from those settings. It then walks the providers from finishing/finishing.json, and build takes the provider and its index. The car and wedding routes each define their own ProviderPage in an anonymous namespace. Those have different constructors (settings plus Names, and settings plus cities) and a build that takes only the provider. Internal linkage keeps them apart when each file is compiled on its own. It does not help once sources are merged into one unit, and the shared name is confusing either way.

The signatures differ, so merging them into one shared class would be forced. Wrapping each in a named namespace would also work, but giving each class a domain prefix is the smallest change and reads clearly. Here that means FinishingProviderPage, with the class, its constructor and its one use in FinishingDetailsRoutes renamed together. I still need to check that nothing else in the file refers to the old name. No logic changes, so the existing route output tests should pass as they are. A build that combines the sources would confirm the clash is gone.